A download opened from a magnet link is lost when the program exits before its metadata has arrived. The downloads list on disk only knows how to bring back torrents that have a .torrent file, so such an entry either disappears or comes back broken on the next start. The list should keep these downloads across a restart with their name and save folder. A fetch that was running when the program exited should carry on by itself. A fetch the person had stopped should come back stopped. Without this, magnet downloads are unreliable to leave pending.

Today `DownloadsList::Save` writes each session's info hash, size, remaining bytes and the other fields that `Restore` needs. `Load` rebuilds every entry by calling `session->Restore` with a torrent file path. A session opened from a magnet link has no metadata yet and no .torrent file, so there is nothing for `Restore` to work with. On save I will also write the link from `MagnetText()`, but only when that is non-empty. Next to it I will write a flag from `FetchesOnRestart()`. The flag separates "the exit stopped it" from "the person stopped it". The shutdown code marks the first case with `KeepFetchingOnRestart`, and a person's stop clears it.

On load, an entry that has a link skips `Restore` entirely. It goes through `OpenMagnet` instead, then gets its saved name and save folder back, and is added to the list. I will drop the entry if `OpenMagnet` fails or if the info hash it yields differs from the stored one. A mismatch means the record is inconsistent, and restoring the wrong torrent would be worse than losing the entry. I will not start a fetch inside the loop. I will collect the sessions whose flag is set and whose `Add` succeeded, then call `StartDownload(false)` on them after the whole list is in place. That way starts do not interleave with the remaining inserts. Passing false keeps them from being treated as newly added torrents.

The edge cases are a missing name, where the name `OpenMagnet` assigned stays, and a duplicate rejected by `Add`, which must not be started. A test should save a list that holds a fetching magnet entry and a stopped one, reload it, and check that only the first is fetching again. Both should keep their name and save path, and an entry with a mismatched hash should be skipped.